Asking the TIN for a height at a point inside a marked hole still returns an elevation. The answer comes from the hole's own triangles, as though ground had been surveyed there. Callers then treat that height as real ground: staking, adding new points, observer heights, and elevations computed from a coordinate file. A point strictly inside a hole should count as off the TIN, with no height returned and the current Z left as it is. Points on a hole's sides or corners, and everything outside the hole, should still get the height of the ground triangle beside them.

At the moment GetTinZ hands (x, y) to FindTinTriangleInBox. That walks g_tinEdges from record 1 to g_tinEdgeCount, skips records whose corners are not valid points, interpolates in the search-side triangle, and returns the first record that holds the point. It writes that elevation into g_editPoint.z. Nothing in the walk checks whether the triangle belongs to a hole, so a query inside a hole is answered by a hole triangle. Everything built on GetTinZ inherits that height, which the survey never measured.

The fix I want is narrow. Inside the loop, records for which IsHoleRecord is true get skipped, but only on the GetTinZ path. FindTinTriangleInBox may have other callers that really do want any triangle, including hole ones. Changing its meaning outright risks breaking them, and I haven't audited them yet. So I'll move the loop into an internal helper with a groundOnly flag. FindTinTriangleInBox keeps its current behaviour by passing false, and GetTinZ passes true. The alternative is to let GetTinZ find a triangle and then reject it if it is a hole. That is wrong on a hole's boundary: the first triangle found there could be the hole triangle, and the ground neighbour that also holds the point would never be tried. Skipping hole records during the search lets that neighbour answer.

The edge cases are the boundary and the corners. A point exactly on, or a hair outside, a hole side or hole corner has to land in a ground triangle and take the plane's height. A point a hair inside has to return 0 and leave g_editPoint.z alone. This depends on the triangle test counting points on an edge as inside, which is presumably how InterpolateInTriangle already behaves for shared edges. Coordinates around 1e6 make rounding near those edges more likely to show up, so the test should sit there. Triangles of no plan area are still passed over, and I'll update the header comment on GetTinZ to say hole triangles are passed over too.

The coordinate-file elevation code probably relies on GetTinZ returning 0 to mark a point as not computed. If so it picks this up without changes, but it needs a test. In CSV output a point inside a hole should have an empty Z field. In RND output it should be flagged invalid. It should not be appended, while boundary points still are. I'll check that the invalid flag and append count follow from the 0 return.

For the query test I'll build a plane TIN on a 1 m grid of 4 by 4 cells, offset near 1e6, with the outline around the whole grid. I'll pick out the triangles whose centroid falls in the middle 2 by 2 cells, assert there are eight of them, and register them with SetHoleTriangles. The probe sets g_editPoint.z to a sentinel before calling GetTinZ, then checks two outcomes. Inside, it expects record 0 and the sentinel untouched. Elsewhere it expects a non-hole record and the plane's height within a tight tolerance.

The probes cover both side levels, 1 and 3, along both axes. They use hair offsets both across the side and along it, at positions including the corners, and add seeded random cases near the sides. I'll count the inside and outside results and require more than 100 of each, so the test can't pass while hardly exercising one side of the boundary.